Several files each keep their own copy of the little-endian 16-bit key helpers, and of record tags and raw byte layouts. These copies can drift apart. Key encoding should come from one shared place, so that every caller reads and writes key numbers the same way.

This file has its own private helpers in an anonymous namespace. PutUnsigned16 writes a value low byte first, and GetUnsigned16 reads it back, whatever the machine's byte order. __FCOther::_SetItemNo uses PutUnsigned16 to store the item number in the key. Other parts of the code base are also moving to shared definitions: record tags into a common tags header, and record layouts into packed structs. A local copy here is one more place where key byte order could drift.

I will delete the anonymous namespace. In its place I will include framework/records/RecordKeyFields.h and bring framework::key::GetUnsigned16 and PutUnsigned16 in with using-declarations. That way every call site in this file stays unchanged. I need to check that the shared versions have the same signatures as the local ones: an unsigned char pointer and a std::uint16_t. They must also keep the little-endian order. A test should set an item number such as 0x1234 through _SetItemNo and check that the key's first two bytes are 0x34 and then 0x12. It should also check that reading them back gives the same value.